When a battle ends in response to an incoming packet or a timer tick, the network layer tears down the very socket notifier or timer whose signal is still being delivered. That can crash or misbehave because the object is destroyed while its own signal is still running. Closing the connection or stopping ticking should work from inside those callbacks, with the objects quietly stopped and cleaned up afterwards.

Right now `EnetNetwork::close()`, `setTicking(false)` and `shut()` call `reset()` on `notifier_`, `ticker_` and `side.notifier`. That deletes the QSocketNotifier or QTimer at once. These paths are probably reached from the notifier's activated signal or the timer's timeout, for example when a packet or tick ends a battle. In that case we delete the sender while its signal is still being delivered. Control then returns into a freed object, which is undefined behaviour.

I'll add a small helper in the anonymous namespace. It disables the object right away: `stop()` for a QTimer, `setEnabled(false)` for a notifier. Then it releases the unique_ptr and calls `deleteLater()`, so the object dies only after the signal returns to the event loop. Disabling first matters. A notifier on a socket we are about to destroy with `enet_socket_destroy`, or a timer still running, must not fire again before the deferred delete. Releasing the pointer keeps the member null, so the existing `if (ticker_ || !host_)` guard and any re-open still behave as before. A `nullptr` is a no-op. `std::is_same_v` needs `<type_traits>`. A test should end a session from inside the notifier or timer callback and check there is no crash and no further callback.